In the simulated presentation editor, selecting a picture, a WordArt object or a table does nothing beyond the selection: no 图片, 艺术字 or 表格和边框 toolbar appears, and 视图 → 工具栏 does not list them. Tasks that expect the user to brighten a picture, turn it grey, stand WordArt upright, set a table's outside border and so on cannot be done the way the real program does them. The wanted outcome is this: each bar floats over the slide while its kind of object is selected, stays inside the visible window, and names every button for screen readers. Its buttons change the selected object, and the bar goes away when the selection does.

Today the editor builds the 常用, 格式, 绘图 and 大纲 toolbars, and refresh() shows or hides each one from the 工具栏.显示 setting, falling back to 常用/格式/绘图 as shown by default. Nothing is tied to the kind of object selected. A picture, a WordArt object or a table on a slide can be clicked and becomes selected, but no bar comes up to act on it, and the 工具栏 submenu knows nothing about those three bars.

I want three object bars built alongside the others in setTask, after buildCentre. I'll add them to m_toolBars so that toolbarControl finds their buttons by accessible name, the same way the existing tests find drawing-bar buttons. They can't follow the settings-driven visibility loop in refresh(), though, because their visibility depends on the selection. So that loop skips anything that is an ObjectBar and then calls updateObjectBars(), which shows the right bar for the selection (or when it is ticked in 视图 → 工具栏) and hides the others. I'll also add 图片(P), 艺术字(W) and 表格和边框(T) to the 工具栏 submenu. Giving each bar its own visibility handling outside refresh() is tempting, but it would miss full-screen and settings changes, which already go through refresh().

Most buttons are simple: pick an entry from a list, or set a field. Two kinds need care. 增加亮度, 降低亮度 and the contrast buttons are relative. Each press has to read the current value, count it as a number of steps, add one or subtract one, and write it back as text. For that I'll expose adjustmentSteps, wrapping the existing steps parser, and add adjustmentText to turn a count back into 不变, 增加两次, 降低一次 and similar. Counts are capped at 十. objectStepped(field, by) does this work. The second kind is a toggle, such as 艺术字竖排文字, which flips between 竖排 and 横排. objectToggled handles those. 重设图片 has to clear 图片颜色 to an empty value rather than write a default word. 拆分单元格 should open its dialog, as 叠放次序 already does when nothing is selected, and not act directly.

Edge cases: brighter then darker has to land on 不变 and not on an empty string. Two presses of the vertical-text button must come back to 横排. 向左旋转90° from nothing gives 270度. The bar must sit within the 800×600 part of the window the host shows, not float off screen. A click on the slide's empty corner must drop the selection, and so the bar.

The test is data-driven, as drawingToolbarMenus is. Each row starts with an object on slide 1, clicks it with shapeGesture, and checks that the named objectBar: toolbar was hidden before and visible after. It checks that the bar fits within QRect(0,0,800,600) and that every visible QToolButton has a non-empty accessible name starting at or above U+2E80, meaning CJK text and not an object name. Then it presses the listed buttons; "button>entry" opens the popup and picks the entry through clickEntry. Finally it compares a document path, or the open dialog's value, and clicks near the bottom-left of slideRect to confirm the bar hides.

A table start also needs 行数 and 列数 set to 3, probably because a table without dimensions isn't a drawable selection. I'll add that just for the 表格 rows.